Ending the program quietly throws away whatever the user has typed into a customer tab. Closing a single customer tab already asks first, but choosing 終了(&C) from the close menu, or closing the main window through the window manager, ends the program without a word. Typing an accept entry, then quitting by habit, loses it. Before ending, the program should say when any customer tab still holds unsaved input. It should bring that tab to the front and ask once whether to discard and quit. Cancel keeps the window open with the input intact.

Today there are two ways the program ends. One is EndProgram, which the close menu's first action reaches; it sets FEnding, closes and quits. The other is closeEvent, which ignores the close only when CloseToResident says to stay in the tray. Neither path looks at the customer pages. The pages object already has MayClose(index), which asks before one tab with unsaved input is dropped. So the check per tab exists, but nothing runs it across every tab when the whole program is ending.

I'll add a MayEnd to the pages object. It walks from FFirst to the last page and stops at the first view where HasUnsavedInput is true. It switches FPages to that index so the user sees what is at stake, then asks once with a discard-and-end confirmation. It gives true if no tab has input. A MayEnd on the main window wraps it and allows a null FCustPages. I ask only once, not once per dirty tab: the one question covers "discard and end," and one answer is all that is needed.

There are two places to gate it. In EndProgram the check goes before FEnding is set. On cancel it must also clear FState.RestartRequested, because a refused end should not leave a restart pending. In closeEvent the check sits next to CloseToResident under !FEnding. That way a close that goes through EndProgram, with FEnding already set, is not asked a second time. And a close that only hides to the tray never asks, because the short-circuit stops before MayEnd runs.

The test needs two customer tabs. Unsaved text goes into an accept entry in the tab behind, while an empty tab sits in front. Each of the two ways of ending, the menu action and frm->close(), should show exactly one dialog with the end message. On cancel the window stays visible and no FormClose is logged. The dirty tab should come to the front, and its text should survive. After that, answering OK should close the window for good.